`kelshp render` still reads shapefiles through the old whole-file model, while `dump` and `info` now use the newer layer reader. Because of that, render handles shapes differently from its sibling commands. Its help only promises filled polygons, stroked lines and dots. A MultiPatch, which `dump` now writes as a MultiPolygon of its triangles and rings, should draw as a filled surface with its holes left open, like a polygon.

Render should open files the same way the other commands do and take its extents from the file's header. A record that cannot be read should be left out of the picture instead of stopping the drawing.

Today `runRender` calls `load(path)` to get a `kel::Shapefile` and builds the `Viewport` from its `BoundingBox` getters. It then walks `get_ShapeObjects()`, asking `drawnType` for a type code and `partsOf` for the rings. It fills only when that code is `kelPolygon` and strokes only when it is `kelPolyLine`. Anything else falls through to the dot branch. So what gets filled depends on the type code, and the help text says nothing about patches. This is also the last command here still on the old model.

I'll switch to `openLayer(path, warnings)` and iterate `layer->count()` records with `layer->shapes().read(i, shape)`, reusing one `ShapeView`. A failed read is skipped with `continue`, so a bad record costs only its own shape. The `Warnings` object is passed in here, but I haven't checked whether anything reports it for render; that still needs a look. The `Viewport` constructor now takes the `MainHeader` and reads `xMin`, `yMax`, `xMax` and `yMin` directly. Its halving arithmetic and the handling of extents that are not finite stay as they are.

For drawing, I'll turn each shape into a `Geometry` with `geojson::geometryOf`, which is what dump uses. I'll decide by content rather than by type code: a shape is filled when `g.polygons` is non-empty. That covers Polygon and MultiPolygon and, since a MultiPatch comes out as polygons, patches as well, with no special case. I could have kept `drawnType` and added a MultiPatch branch, but then render would have a second notion of what a patch is, one that might drift from dump's. The rings for the path are `g.lines` followed by each polygon's outer ring and its holes. With even-odd filling, holes stay open whichever way they run, so flattening the polygon structure loses nothing for the picture. Stroking applies when the geometry type is `LineString` or `MultiLineString`.

Everything else goes to the dot branch over the same rings. Point and MultiPoint carry their vertices in `lines`, so they still become circles. A Null geometry has no lines and no polygons, so it draws nothing, which is right. A filled or stroked shape whose `pathData` comes back empty is still skipped as before. Points that `view.place` rejects still draw no circle.

The usage text changes to say "polygons and patches filled". The header changes to include `Layers.h` and to add the `Geometry`, `GeometryType` and `Polygon` using-declarations. The SVG colours and stroke attributes stay as they are; only the condition choosing between them changes from the type code to `filled`.

Tests should check several cases:
- A MultiPatch file renders as filled `evenodd` paths, not dots.
- A polygon with a hole still yields one path containing both rings.
- A polyline is stroked with `fill="none"`.
- Points become circles.
- A null shape produces no element.
- A file with one unreadable record still renders every other shape and exits normally.
- The picture's size and fitting follow the header's extents as before, including the single-point case for empty or inverted extents.